Reading a stored Maildir message's subject, sender name, sender address or sent date currently triggers a full GMime parse of the whole header block. Listing a folder only needs these few fields, so the full parse wastes time on large folders. The wanted outcome is that these common fields come straight from the raw header block, read once. A full parse should still run when the block needs one or when other headers are asked for. Results and errors must stay the same as now, including the NotFound error for a missing or invalid Date header and the retry after a flag-change rename.

Today every field accessor on MessageFile goes through headers(). headers() reads the block with readHeaderBlock if it isn't cached, runs MessageHeaders::parse over it, and then drops the raw block. sentOnMsecs is only a thin wrapper over that parse. On the item side, MaildirMailItem::subject, senderName, senderEmailAddress and sentOn all call headers(). So one row in a list view pays for a complete parse just to show Subject, From and Date. The rename-on-flag-change retry lives inside MaildirMailItem::headers and is tied to the parse call.

My plan is to split reading from parsing. loadHeaderBlock reads the block once and becomes the only place that can fail on the file. That lets the NotFound re-resolve in the item move there, and headers() plus the new field readers can share it. A private fields() builds a HeaderFields over the cached block and returns nullptr when the block isn't readable without a full parse. subject, from and sentOnMsecs then use HeaderFields when it works and fall back to headers() otherwise. If m_headers already exists I use it directly, because the parse is already paid for and re-reading would only duplicate work. When headers() does parse, it must reset m_fields along with m_headerBlock, since HeaderFields is built from that block. I could have made MessageHeaders::parse lazier instead, but a separate lightweight reader keeps the full parse untouched for every other field.

Sender addresses need to match what the full parse produces. So the address-list code that HeaderFields will probably need becomes a shared appendParsedAddresses. That function also calls msg::ensureGMime, because it can now run before any message parse has initialised GMime. sentOnMsecs keeps its NotFound error text, "The message has no valid Date header", on both paths. On the item, new unsaved messages still go through the parsed MIME, and from() becomes a helper for the two sender accessors. subject keeps its clearError-on-success behaviour.

Tests should cover four things. The values must match between the fast path and the full parse, including From groups and missing Subject or Date. A file renamed by a flag change before the first read must still resolve. Calling headers() after a field read, and a field read after headers(), must both give consistent values. A block that HeaderFields rejects must fall back to the full parse.